When a very long, thin picture is uploaded as the receipt logo, shrinking it does not keep to the million-pixel limit that is meant to hold for every logo. For example, a 4,000,000 x 1 picture ends up with about 2,000,000 pixels. The limit exists so the saved bitmap stays small enough for every reader of the logo file. The scaled size must never exceed the limit, whatever the picture's shape. The sizing rule should also be testable on its own, without going through an upload.

Today `logoMass` lives privately in this dialog file. It takes the square root of `logoBildpunkte` over the picture's pixel count as a factor, multiplies both sides by it, truncates, and raises each side to at least 1. For ordinary shapes, truncation can only shrink the result, so the bound holds. The floor of 1 breaks it. At 4,000,000 x 1 the factor is 0.5, so the short side becomes 0, is raised to 1, and the long side stays at 2,000,000. At 3,000,000 x 2 the short side also drops to 0 and is raised to 1, while the long side comes out above a million. The shape cannot be kept in such cases. The shape has to give way, not the bound.

My fix is this: when a side is raised to 1, that side stays 1 and the other side is capped at the bound divided by it. A 4,000,000 x 1 picture becomes 1,000,000 x 1, and 1 x 4,000,000 becomes 1 x 1,000,000. A 3,000,000 x 2 picture becomes 1,000,000 x 1. Pictures already within the bound keep their size as before.

So that a test can call the function directly, I move `logoMass`, `bildpunkte` and the `logoBildpunkte` constant into a small shared settings header, and this file includes it. The `cmath` include goes with the square root. The other constants here, such as `ladbarBildpunkte`, stay. `alsLogo` and any other callers should keep working through the header, though I still need to check them. The test should cover the three extreme shapes above, both orientations, and check the exact resulting sizes.